When a page is dragged from one organiser window to another, the drop carries only the page's document package. Annotations the window shows but has not saved yet are lost: ones drawn on the page, deletions of the file's own annotations, and those given to a pasted copy. The receiving window gets the page as it is on file, not as the user saw it. A dragged page should arrive exactly as it looked. The source window must keep its own unsaved state untouched. If the page cannot be written out with its annotations, the drop should be refused with a clear message rather than inserting a wrong page.

Today the thumbnail's drag puts `pageParam->fileData` into the drag info as the package, with `pageIndex` as the page of origin. `InsertDragPage` opens that package and builds the page from it. Anything the page shows that lives only in its scene never leaves the window: new annotations, hidden ones from the file, a pasted copy's own marks. The package is the document as read, so the drop shows the unedited page.

The only code that already turns a scene into file content is the save. `PageSaveInner` builds an `OfdMergeInput` from the pages and runs `OfdMergeManage` with the form as creator callback, which hands the merge each page's scene. I want a dragged page written the same way, so what arrives matches what a save would produce. I will move the input-building loop into a static `MergeInputOf(pages)` and share it. `LetGoKeptPageRes` stays in `PageSaveInner`, in a loop of its own. A drag must not change anything the source documents hold, and the save's release of kept resources is a save concern. For the drag I need a callback that does not require the whole form. It will be a small local class that returns the page's scene at position 0 and nothing elsewhere, and the merge is given a copy of the page as its only input.

A package cannot be written for every drag: that costs a save's time. So `CarryPage` is static and takes the page. When the scene is null or does not show annotations of its own, it keeps the old behaviour, the document's package with the page's index in it. Only otherwise does it write the single page, at package page 0. The drag side should call it lazily, through a callback in `CreateMimeData`, so the work happens only when a drop asks for it. The drop side then reads the info with `DragDataInfo::Of(*mime)` instead of filling it from raw data.

Edge cases come next. If the merge fails or gives an empty package, I log it, clear the package and mark the info unwritable. `InsertDragPage` checks that first and shows a new message, `DraggedMarksUnwritableText`, without inserting anything. On a good drop the package page is no longer the page of origin. So the range gets `pageCount` and `rangeText` from the package page, and a negative package page yields no pages. A page that came alone should still be named by its page in the original file. When the origin differs from the built page's index, I set `filePage`.

The page's name also has to follow through. `IsFromAnotherApp` compares the origin with the page's place in its file, so it must use `PageInFile()` rather than `pageIndex`. Otherwise a lone page moved within the organiser it landed in would look foreign. The thumbnail's file-name text and the drag's origin probably need the same switch, and `PageItemParam` needs `PageInFile()` and `filePage`. That lives elsewhere and still needs a look.

Tests should cover several cases. A page with unsaved annotations dragged out arrives showing them, keeps its original page number, and moves within its new organiser like a native page. The source window keeps its annotations unsaved. A plain page still travels with its whole package. A fixture whose second page's content is missing should make the lone write fail and the drop be refused. A shared save-and-check helper will keep those tests short.